Writing mesh coordinates in fixed seven-decimal form is slow, because every float goes through a general fixed-format conversion. I want a faster path that keeps the output byte-for-byte identical to printf's "%.7f", including the minus sign on negative values that round to zero.

Today the mesh writer's PutNumber widens each float to double and hands it to std::to_chars in fixed format with 7 decimals. The digits match printf, but it pays for the general conversion on every coordinate. The number-text module already has a fast route used by AppendFixed: ScaledInteger turns the value into an integer scaled by the decimals, and AppendScaled prints it. I want to reuse that here. I guard it on the value being exactly representable as a float, since that is what the writer passes and presumably the case the shortcut's rounding was checked against. Anything ScaledInteger rejects, and anything not float-exact, still goes through to_chars with a 400-byte buffer, which fits large doubles in fixed form. AppendFixed itself probably doesn't write "-0.0000000", so I can't just call it. printf keeps the sign when the value is negative and rounds to zero, so I add the '-' myself when n is 0 and signbit is set.

PutNumber then becomes a one-line call to AppendPrintfFixed, and the writer file needs to include the NumberText header. The test should compare against snprintf "%.7f" over random float bit patterns and over small integers scaled by powers of two, which hit ties at the seventh decimal. It should skip NaN, because the library decides how the sign of NaN is printed, and it should pin -0.0f to "-0.0000000" explicitly.